The report engine sources do not follow one consistent formatting style. Short accessors and switch cases that only return a value are spread over several lines in some files and written on one line in others. Include blocks are not alphabetised, so designer and engine headers end up mixed in an arbitrary order. Long calls overflow the line limit in some places and are wrapped early in others. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In BandItem, title() maps each BandKind to a Portuguese label using a switch in which every case puts its return on a separate line. barRect() and boundingRect() each have a full brace body around a single return. The right-aligned height label in paint() is split over two lines even though it fits within the column limit. This is the multi-line style that the formatter configuration now being applied no longer produces. Under that configuration, short functions and case labels stay on one line, includes are sorted, template declarations are broken after the template line, and the column limit is around 120.

I am running the formatter rather than tidying files by hand. That keeps the result reproducible and avoids touching code the tool leaves alone. In this file that means collapsing the switch cases, collapsing the two rect getters and rejoining the drawText call. The same pass touches PropertyPanel, which gets the same case-label collapse and sorted engine includes. It also reaches the report template test and the designer test. In those files the includes are reordered, one-line helpers are joined, and lines that overflow the limit are wrapped, for example the long QCOMPARE of band kinds. Nothing semantic changes. The string literals, including the "\u25B2 " prefix and the "%1 mm" text with two decimals, must stay byte-identical. The fallthrough return of an empty string after the switch also stays.

No new test is needed. The existing suites, including bandsKeepPrintOrder and the band-title checks in the designer tests, should pass unchanged, and the build should be warning-free. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to confirm that everything compiles.